The intro's pulse colour list is named PULSE_COLOURS, in the all-caps style the code keeps for constants. It isn't a constant. It is a mutable global array that the intro's frame rotates in place by one RGB triple every frame. The name tells readers and tests that the values never change, which is misleading when you reason about frame-to-frame state. Rename it to the lower-camel style used by the intro's other mutable state, such as bandPhase and copperPhase, and keep its behaviour exactly the same.

PULSE_COLOURS is declared extern in the intro header as an int array of PULSE_VALUE_COUNT entries and defined with the 22 blue triples. The green values rise from 20 to 240 and fall back to 40. Each call to intro::frame passes it to cycleColourList along with PULSE_ENTRY, which turns the list left by one triple and shows the new first triple in palette entry 189. The array is state, not a constant. Its neighbours bandPhase, copperPhase and glyphAdvance are all lower camel case, while PULSE_ENTRY and PULSE_VALUE_COUNT really are fixed values. So the only fix is the name. I'll rename it to pulseColours and leave the two constants alone.

Making the array const or copying it per frame would change what the intro does, so the rename stays purely mechanical. Every place that refers to the array has to follow: the extern declaration, the definition, the cycleColourList call in frame(), and the intro tests. The tests read it in two places. PulseColoursRunUpAndDown checks each triple's red is 0, its blue is 240, and its greens run up and down. EnterFadesInTheBarsBlackAndLoopsTheWhine checks entry 189's green before and after a frame and that the list has shifted. I'll also search the project for any other users of the old name; there probably aren't any, but the compiler will catch a miss.

The existing tests should pass with only the identifier swapped. They already pin the initial contents, the one-triple rotation per frame, and the palette entry showing the first triple. Their messages and expected values don't need to change.